When a class's own function has its code swapped out for other code (for example temporarily, by something that replaces `__code__`), the resolution cache still treats that function as the expected target. The fast path then calls it as if it still ran its original code. The result should be that such a function is no longer seen as the expected callee. Callers should fall back to an ordinary call, and the fast path should resume once the code is restored.

Today `resolves_to` asks `g_resolves.answer` and, on a miss, compares `class_lookup(type, name)` against `expected` by identity. `walk_finds` likewise checks only that the MRO entry after `klass` is the same object. Identity is not enough, because a function object can stay in the class dict while its code is replaced. The fast path, for instance `frame::invoke` with `tyvern_get_spec`, would then run with assumptions tied to the original code. So both checks also need a `code_displaced(expected)` test, which I take from `watchers.hpp`. In `resolves_to` I put it inside the lambda, before the lookup.

I still need to look at whether `g_resolves.answer` can return a cached true from before the code changed without running the lambda. Probably a watcher in `watchers.hpp` has to invalidate it. Callers such as `read_descriptor` must handle the displaced case on their own: they look the function up again and use `call_function` rather than falling through to the interpreter slot. That way the slot stays installed for when the code comes back. Tests should cover three things. A `__get__` whose `__code__` is swapped should run the new code through a plain call. Restoring the code should bring back the fast path. `walk_finds` should return false while the code is displaced.